The "render" run mode of quorvane is parsed but does nothing: choosing it prints "quorvane: this mode is not built yet" and exits with failure. The mode should work. It should play the show headless and deterministically, the same way the shot and bench modes already do, and produce its output from that run. Users need a way to get the show's frames, and probably its music, offline and reproducibly, without a window or real-time playback. The existing shot and bench behaviour must not change.

Right now main dispatches RunMode::Render to a stub that prints the "not built yet" message and returns ExitFailure. The headless start-up that the new mode needs is a file-local StartHeadless in this file. It sets frame::MmxAvailable, initialises the frame buffer, installs the blit sink, starts the subsystems, loads the show, then prepares and enables it. A render mode living in its own unit can't reach that helper. So I'm moving the body into the shell lifecycle code as shell::StartHeadless(sink), with its declaration next to LoadShow and EnableShow.

MmxAvailable comes from platform::MmxAvailable(). I'd rather keep that platform query in main than pull a platform dependency into the lifecycle code, so the shell function's comment says the caller sets it first. Here a thin StartHeadlessShow sets MmxAvailable, calls shell::StartHeadless, and RunBenchMode and RunShotMode call that. That leaves them with the same start-up sequence as before. The Render case becomes a call to shell::RunRenderMode(options), declared in a new render_mode.h. That header's source still needs writing.

Rendering a range of frames needs more than the shot driver offers today. RunShots steps to each requested tick and writes a PNG, and RunStep is exposed. I'm replacing both with RunFrameSpan(first, last, visitor, optional stop flag). It plays every tick from 0 headlessly, so the Random draws and state match a full run, and it visits frames first..last. A stop request cuts only the fast-forward short. From the first visited frame on, the visitor alone ends the run. RunShots becomes a visitor that writes the requested ticks and stops on a write failure. It needs an early return on an empty tick list, because front() and back() are used.

Tests should pin down the visited ticks and pixels, a visitor ending the run early, a stop set before first leaving no visits and no ticks run, and a stop that does not end a span starting at 0.